When the worker is confined, it cannot read locales that the user keeps in the directories named by LOCPATH. A document that gives no paper size takes its paper from LC_PAPER. If that locale lives under LOCPATH, the worker misses it and lays the document out on the wrong paper, so page counts and PDFs come out wrong.

WorkerAccess builds the set of files the confined worker may read. It covers system paths such as /proc/cpuinfo and /proc/stat, plus the process's own /proc/<pid> entry, and it adds the home and XDG data directories when HOME is set. It never looks at LOCPATH. A locale the user installs there, for example one that sets LC_PAPER, therefore cannot be read under confinement. LibreOffice probably falls back to a default paper size without saying so, and the worker's layout then differs from an unconfined run.

LOCPATH is a colon-separated list, like PATH. I split it on ':' and add each non-empty piece to a.read. Empty pieces, from a leading, trailing or doubled colon, are skipped and not added as an empty path. An unset or empty LOCPATH adds nothing. The loop runs while `at` is at most the size, and it clamps `find`'s npos result to the size with std::min, which needs <algorithm>. A test should check that "a::b:" gives exactly a and b, and that an unset LOCPATH leaves the read list unchanged.